Opening a book reads the file from disk twice: once to remember its state for the "changed by another program" check, and again to load it. The remembered state should come from the very bytes the editor loaded, with one read, so the check at save compares against what the user actually has open.

Today LoadSprav calls FSharedBook.Loading(path) before sprav_file::Load. Loading stores the path and a stamp from ReadStamp on the file, which is a separate look at the disk. After a save, Saved builds the stamp with WrittenStamp from the bytes just written. So loading and saving describe the book in different ways, and loading costs an extra pass over the file. The old ordering exists only so that a change slipping in during the read gets asked about at save. I can get the same guarantee more directly: remember exactly the bytes that were parsed. Any later change by another program then differs from them.

My plan is to give Load an optional std::string* out-parameter, defaulting to nullptr so other callers are untouched. Load moves the content into it only when the result is Ok. Loading and Saved merge into one Remember(path, bytes). LoadSprav calls it only after a successful load, and the failure path still calls Forget. Tests should check three things: saving an untouched loaded book is allowed; an outside edit made after load is caught at save; and a failed load leaves nothing remembered.